When an item stream holds records nested deeper than a book can hold, loading fails with the bare message "item records nested too deeply". The user cannot tell what the limit is or why it exists. The message should state the depth limit in levels, so the failure makes sense.

Right now readItemRecord walks the tree with an explicit stack. Before it creates each child, it checks whether stack.size() is already at kMaxItemDepth. If so, it calls throwBadFormat with a fixed string that gives no number. The limit itself is correct. A deeper tree could be read in, but it would then fail to save as a book and open again, because the XML side now sets its element depth from kDomElementDepth, the fixed limit of the DOM under Wine. The bound and the comparison stay as they are. Only the text changes. I build it with std::to_string(kMaxItemDepth) and pass .c_str() into throwBadFormat, so I add <string>.

I also put a short comment at the check that records the save-and-reopen reason. Since kMaxItemDepth now seems to live alongside the DOM depth in a shared header, I still need to check that this file's includes resolve to it. Before passing the pointer, I should also confirm that throwBadFormat copies its argument, because the temporary string is gone after the call. A test should feed a stream one level past the limit and check that the message names the number. It should also check that a stream exactly at the limit still loads.